The "Let renames make room for each other" checkbox is crowded into the Options group on the Control page, and the group has no room left for it. Offer the same choice as a checkable item in the window's Execute menu, so the Options group and the Functions area below it can be laid out without it. The pass must still honour it.

Today the page builds ChkBxChains as a checkbox in GroupBoxTreatments at y=38, which is why that group is 60 high. PassOptions reads the checkbox for options.Chains, and FocusOrder lists it. I'll turn it into a checkable QAction that the page owns, with object name ChainsItem, the same text and the same tooltip. PassOptions then reads isChecked() from the action, and the page exposes it through a ChainsItem() accessor. The window adds it to ExecMnu once the page exists. Keeping ownership in the page, not the window, means PassOptions and the tests don't depend on a window. The header needs a forward declaration for QAction, and the Ui_ struct's member changes type.

Since the action isn't a widget, it comes out of FocusOrder. That frees the space, so the Options group shrinks to 40 and the Functions group moves up to 206 and grows, with PageCtrlSettings a little taller. The status tip in the clash watch still says "under Options" and should point to the Execute menu instead. The tests that ticked ChkBxChains should look up the QAction named ChainsItem and check that options.Chains follows it, and that the chain preview still differs with and without it.